Printed output is measured in more than one place today. The plan carries printed widths and two-line rows that other code writes into it. The PDF writer takes the grid, plan and setup and works the layout out again, and the print job holds on to raw pointers to the result and the plan. So the preview, the PDF and the summary can drift apart, and a setup with no room or a plan that does not belong to the grid is only caught late. I want one measurement per print job that every output shares. It should refuse cleanly with a one-line reason when the plan is not the grid's or the margins leave no room.

Right now MeasurePrintedRows mutates the PagePlan. It fills printed_widths_pt from MeasureResultColumns and WidthsFor, then computes page geometry from PrintLayoutOf(*plan). When ComputePageGeometry fails it silently returns with the widths set and no two-line rows, so the failure only shows up later when an output refuses the setup. ColumnWidthsOfResult is another path to the result widths. PrintJob keeps const pointers to the result grid and plan, and each output rederives what it needs from them. Measurements end up scattered, and the plan doubles as a cache for print data.

I want a function, MeasurePrintDocument, that takes the result, plan and setup and fills a PrintDocument. It first checks PlanFitsGrid, then measures the columns and computes the unscaled geometry to find the two-line rows. It hands all of that to PrintDocumentOf, which presumably builds the scaled page. On failure it returns false with the error and leaves *document untouched. For the geometry to use the measured widths without writing them into the plan, PrintLayoutOf has to accept widths_pt explicitly, with the plan's printed widths no longer involved. A default empty vector keeps the result-grid fallback for callers that pass none. ColumnWidthsOfResult becomes redundant, so I drop it.

PrintJob will store an optional PrintDocument plus the groups and rows per page it was laid out with, in place of the pointers. Ready now also fails when the page leaves no room. WritePdf takes a document, so the PDF tests need a small helper that measures and then writes. Those tests should pin down three things: a cancelled progress run, the "margins leave too little" refusal, and the "is not the plan of the laid-out grid" refusal. In every failure case the target file must stay byte-for-byte as it was.